The outcome copy of a loaded workbook loses data. Today it copies only the region that the load read. Any note to the right of an empty column, or any row below an empty row, is missing from the copy, even though those cells belong to the user and should come back untouched. The copy should hold the whole used sheet. The outcome column should sit after the last used column. Empty rows should get no outcome text, not "not read". A sheet so large or sparse that the copy would be unreasonable should fail with a clear message instead of building a huge empty grid.

Right now writeOutcomeCopy sizes the table from RegionRowCount and RegionColumnCount, which describe the contiguous block the load walked. Anything past the first empty row or column is simply not copied. Every row inside the block then gets an outcome: the caption on the header, "not read" past walk.lastHandled, "stored" when there are no log lines, and otherwise the joined lines. Every outcome is written behind an apostrophe so that it stays a text.

I will size the table from the sheet's real extent instead. The Spreadsheet class gets UsedRowCount and UsedColumnCount, backed by SheetCells::extent, which returns the last cell's row and the widest column plus one. I keep the std::max with walk.outcomeColumn so the outcome column still lands where the load expects it. Once the extent reaches past any gap, empty rows inside the copy become normal. Labelling them "not read" would be noise, so each row tracks whether all its copied cells are empty. A blank row gets an empty outcome, and an empty outcome is written as an empty cell, not as a bare apostrophe. The header row keeps its caption even if blank. The region accessors stay as they are for the load itself.

A stray cell far off, say in row 900000 or column XFD, would turn the copy into a vast rectangle of empty strings. I therefore check rows times (columns + 1) against kMaxOutcomeCells, declared beside the function's comment. The product is done in long long so it cannot overflow int. Past the limit I throw sheet::SheetError with a message in Spanish giving the row and column counts. This needs the sheet/error.h include. Tests should cover several cases: a note beyond an empty column and one beyond an empty row both appear in the copy; the outcome column follows the widest used column; blank rows get nothing; rows after lastHandled still say "not read"; and a distant cell triggers the error.